When someone recalls a message from the message viewer, or selects messages in the history list and recalls them, nothing tells them how many recalls actually went out. The view just refreshes. They should get an information box giving the count, so they know the request happened.

Right now cmdRecall_Click in frmMessageViewer wraps messageUID_ in a vector and passes it to modCOMMessageCenter::RecallMessage. It ignores the int32_t that call returns and then calls DisplayMessage. frmMessageHistory does the same with its selected UIDs, then calls RefreshList. Both discard the count, so the user gets no acknowledgement. I'll keep the return value, refresh first so the box sits over the updated view, and then call modGenFunctions::ShowMessageBox with kMbInformation, kAppTitle and the form as parent. The text comes from resource message 30102 through GetResourceMessage, with the count as its argument, so it stays localisable and is not a hard-coded string. I'll declare that id as a constant in each file's anonymous namespace. That means including MessageBox.h and modGenFunctions.h in both, plus modGenFunctionsResource.h in the history form.

The box appears after every recall, even one that returns 0, because the user should hear about that too. In the message-windows test, the recall from the folders list should produce exactly one box whose text contains "sent for 1 message". The test's closing check then expects one box in total, not none, so opening the message shows no further box.